Every core test file that opens images carries its own copy of the same fixture: a temporary folder, a shared state set to a 32-bit display, a collecting message sink, an opened flag, and an Open helper that clears the messages and builds a fresh image. The SBIG image tests are one of these copies, and they also reach into a helper namespace for their support code. I want the SBIG tests to use the common fixture instead, so each suite only says which file it writes. I also want the row-codec encoding test to be a plain, fast check that encoding is canonical.

Today the SbigImage fixture derives straight from ::testing::Test. Its constructor sets shared.m_nDisplayBpp to 32, and it owns a CTempDir, a CSharedState, a CCollectingMessageSink and an opened flag. Its Open clears the messages, builds a CSbigImage from shared and messages, writes the bytes to frame.st7 and records whether Open succeeded. The FITS reading suite repeats almost the same block with its own file name, and the cfitsio interop suite repeats its folder, shared state and sink. The file also has "using namespace coretest" and includes the sink and shared-state headers itself.

The support header is gaining a CoreTest fixture with exactly those members and a templated OpenImage<T>(path) that does the clear, construct and open. It now includes gtest, the sink and the shared state itself, and it drops the coretest namespace. So SbigImage should derive from CoreTest, and Open shrinks to a one-liner that writes frame.st7 and returns OpenImage<CSbigImage>. The extra includes and the using directive have to go, or the build breaks once the namespace no longer exists. Blob now sits at global scope and still resolves. I'm keeping a thin Open in SbigImage rather than calling OpenImage at every site, because the tests read better when the file name lives in one place. The members keep the names dir, shared, messages and opened, so the test bodies need no edits. Header, Lines and Values stay as they are.

The SbigRowCodec encoding test currently does three jobs. It checks a table of canonical encodings. It checks that a smooth 40000-pixel row encodes to 2 + 40001 bytes and that a row alternating 0 and 60000, which fits no count, encodes to nothing. Then it runs 600 random trials through Encode and Decode, checking MaxRowBytes, the length prefix and that the values come back. I'm narrowing it to the canonical check, renaming it EncodesCanonically, and keeping the smooth-row size assertion.

The escape-row case fits no 16-bit count, since a raw 40000-pixel row would already need a count of 80000. It matters to users when a save is refused. I'll note in the comment that such a row is refused on saving, and I still need to confirm that a save test pins that refusal with its message rather than assume it. The random round trip is the piece I'm least sure about dropping. I need to check that decode coverage of encoded rows exists somewhere else, probably through a save-then-open test, before the trials go. The decode test above still covers deltas, escapes, wrap-around and truncated rows.

After the change, the SbigImage tests should behave exactly as before, since the fixture state is the same 32-bit display and a fresh image per Open. EncodesCanonically should pin the byte-exact table and the 40003-byte wide row.